The korvel GUI program has no way to report its version from the command line. Running it with `--version` should print the version and exit, and `--help` should list that option. The reported version should be the one the update check compares against, so a user or packager can see at once which build is installed and whether an update applies.

Today main walks argv. It handles `--help` by printing Usage and returning 0, and it handles `--data-folder`. There is no version option. The daily runner and the verifier are getting `--version` and print `KorvelSoft::Build::ProgramVersion`. For the GUI I want the number the update check actually compares, which is the FileVersion in the running executable's own version resource. So I read it with GetVersionInfoValue on `/proc/self/exe` and convert it with Utf16ToUtf8. If the read returns an empty string, for example because the resource is missing or unreadable, I fall back to the build constant so the output is never blank. That fallback is the edge case to watch.

This needs three new includes: BuildSettings.h, platform/Public.h and update/Updateexe.h, which is probably where GetVersionInfoValue lives and should be confirmed there. The new option goes into the same loop as `--help`. Like `--help`, it takes effect wherever it appears on the command line and exits with status 0 before any window or data folder is set up. The Usage text also gains a `--version` line.

A test should check three things: `--version` prints "korvel " followed by the version and exits 0, it starts no UI, and the output falls back to ProgramVersion when the resource lookup yields nothing.